The code around alias resolution and the shared test and benchmark helpers is written in mixed styles: naming conventions differ between files and the wrapped arguments of some error messages are laid out unevenly. A uniform style pass is wanted, with no change to behaviour or message text.

In ResolveAlias, two throws wrap their message across lines: the unknown-alias error ending with target.Path, and the unreadable-conninfo error ending with the fault text. Both wrapped tails sit at the same column as the first argument of Exception. The strings they build are correct. The only problem is layout, as part of a wider consistency pass. Other files in the same pass move parameters and public members to capitalised names (Path, Sql, Queries, LastSelect) and globals to the gDir form. Here I shift each continuation line in by one more space so both throws read the same way under the chosen formatting.

I am not touching the concatenation itself, so the messages, including the ini and path parts, keep their exact text. No behaviour changes, so no new test is needed. Any existing test that matches these messages should still pass unchanged, and that is what the suite must confirm. The renamed test-helper members probably need their callers updated. A build of every target will catch any caller I miss.